A file that grows by appends, such as a CSV log, cannot be begun fresh today. Appending to a path that already holds a file from an earlier run just adds to it, so old rows stay at the top. We need a way to start the file over with its first bytes. Then later appends extend only the new content.

Today the file helpers offer writeWholeFile, which commits an entire file at once, and appendToFile, which opens with WriteOnly | Append. Append creates a missing file but never clears an existing one. So a caller that writes a header and then appends rows has no way to drop what a previous run left behind. I'm adding a separate opener that uses WriteOnly | Truncate, writes the bytes and checks that the full length was written and flushed. I'm not reusing writeWholeFile because that one is meant to commit a complete file in one step. Here the first bytes are only the start, and appends follow straight after. Callers that begin such files probably still need a look so they use the new opener.

The tests should pin down two things. First, starting a file inside a missing folder fails and creates no folder, the same as the other writers. Second, a file that already holds "old" is emptied by the start, so after the start and one append it reads back as just "one" followed by "two". The existing append test becomes that case, renamed to match.